While a login or new-password dialog is busy checking the entered credentials, pressing Esc, clicking Cancel or closing the window cancels the dialog out from under the running attempt. Such requests should wait until the attempt finishes, so the result the attempt produces still counts.

Today DialogBase routes every cancel path straight to cmdCancel_Click: reject() calls it inline, the Cancel button's clicked signal calls it, and closeEvent ignores the event and calls it whenever the dialog is visible. frmLogin::cmdOK_Click and frmNewPWD::cmdOK_Click can wait in the middle of an attempt (the tests pause there), and events delivered during that wait reach these paths and cancel the dialog the attempt belongs to. A second OK click could also start a nested attempt. I want one shared guard in the base class: a private m_attempting flag, set and cleared by a small protected RAII Attempt class so that an exception thrown inside the try cannot leave it stuck, plus an attempting() accessor. reject(), the Cancel lambda and closeEvent each check the flag, and each cmdOK_Click returns early when it is set. Putting the check in the base class covers all the entry points at once, instead of adding one to every subclass's cancel handler.

reject() moves out of line into the .cpp now that it holds a condition. The requests are dropped while an attempt runs, not queued, which is fine because the dialog then closes on its own result. The test calls close(), reject() and cmdCancel->click() from inside the pauser, then checks that the dialog stays visible, that LogIn returns eValidatePassed, and that no window is left shown afterwards.